The benchmark table reports how long each operation takes and the memory it uses. It does not report whether the window thread stayed responsive during that time. Long work now runs behind a progress box that lets the window repaint. A row's total time therefore no longer shows what the user feels, which is how long the window froze.

Each row should show the longest time the window thread did not answer while that operation ran. The run should end with the longest such stall across all rows, where it happened, and whether it met a goal.

The benchmark's scripted dialogs should still be able to press 取消, while long work behaves as it does in the program.

Today `row` prints a line made of the operation, its milliseconds, an optional goal with ok/MISSED, current RSS and peak RSS, and a result. `measure` wraps `timed(op)` and calls `row`. Nothing in this records whether events were processed during the operation. Once work runs under the program's progress box, which lets the windows repaint while it goes, a slow operation may be fine for the user, or it may block the thread for its whole duration. The table cannot tell these apart.

I want a direct measure of unresponsiveness. Inferring it from the total time is not good enough. The simplest probe lives on the window thread itself: a precise `QTimer` with a 1 ms interval, plus a `QElapsedTimer`. On every tick it records the gap since the previous tick and keeps the maximum. When the probe is read, it ticks once more so that the gap between the last tick and now counts too. The first gap, from clock start to first tick, also counts, because `last` starts at zero. If work never yields to the event loop, the stall equals the whole time, which is correct.

I keep the timer state behind a pimpl in the source so the header needs no QTimer include. The lambda captures the raw `Ticks` pointer, which is safe because the timer is owned by the same object.

`row` gains a trailing stall argument, defaulting to `kStallIsTime`, so existing callers keep a meaningful value: work that lets nothing through. Callers can pass `kNoStall` for rows where a stall means nothing, such as the sqlite3 tool, which runs as its own process, or the benchmark's own preparations. Any negative stall prints as "-" and is excluded from the overall maximum. When `row` sees `kStallIsTime`, it replaces the stall with `ms` before that check.

The table gets a new column. Because the head line must match the new layout, it moves into `printHead`. A file-local record keeps the longest stall seen and the row's name, so `printLongestStall` can close the table against `kStallGoal`. One edge case: if no row ever recorded a stall, the record still holds -1, and that is what would print. I should check that callers always have at least one real row before calling it.

`measure` constructs a probe around `timed(op)` and reads it before computing the result string, so that reading the result does not count toward the stall.

For stalls to be realistic, the benchmark's dialogs must show the program's real progress box while keeping scripted cancellation. The approach is a `BenchDialogs` subclass of `ScriptedDialogs` that holds a `QtDialogs`. It forwards progress to both the real box and the scripted one. `step` calls both, without short-circuiting, so both update. `cancelled` is true if either side is cancelled.

`runWithProgress` lets the real dialog drive the work, wraps its progress together with a scripted one, and reports failure if the scripted side was cancelled. For `showProgress`, an owning variant keeps both `unique_ptr`s alive. Its base is built from references obtained before the owning members take the pointers. That is fine, because the objects themselves do not move.

Tests should pin down the following:
- A busy loop without event processing reports a stall close to its duration.
- Work that processes events every few ms reports a small stall.
- `kNoStall` rows print "-" and do not affect the overall maximum.
- Scripted cancel through `BenchDialogs` stops work and makes `runWithProgress` return false.